Two benchmarks each carry their own copy of a median helper and of the code that builds a sample mail box of mixed Japanese and ASCII messages. The copies can drift apart. The benchmarks should share one median and one sample box, so that their figures are measured on the same data.

Today the export benchmark and the other benchmark each define a local median that sorts and takes the middle element, and each defines a local record(i). The two record builders are almost the same. They share the subject, date and sender patterns, but the export one puts "From the office" bodies in every fifth message so the mbox writer has lines to quote. I am moving median and a sampleRecord(i) into the shared bench support header, next to memoryKb. For that, the header needs the mailrecord header and vector included.

The shared sampleRecord uses the plain "本文です。" body for every message. The export benchmark keeps its own record(i), which starts from sampleRecord and overwrites the body when i % 5 == 0, so its data does not change. median still takes its vector by value and indexes size()/2. It is undefined on an empty vector, so callers have to pass at least one run. A check worth keeping is that sampleRecord still produces records that encodeMail fits into kMailRecordSize for every i up to the 200-line bodies.